On a dark desktop theme the history charts are hard to read. The chart background follows the palette, but the titles, axis labels, grid and legend use the window-text colour instead of the colour meant for text on that background. The plotted lines and areas also keep their fixed design colours, which can be nearly invisible on a dark chart. Charts should stay legible in both light and dark palettes, re-colour themselves when the palette changes, and get their original colours back on a light palette.

FollowPalette currently takes its text colour from QPalette::WindowText but paints the chart background with the QPalette::Base brush. Text and background therefore come from different roles. On a dark theme the Base/Text pair and the Window/WindowText pair can disagree, so labels can end up poorly contrasted against the chart. I'll take both colours from the matching pair, Base for the background and Text for the foreground. The grid is still derived from the text colour with alpha 50.

The series themselves are never touched. Their pens are hard design colours chosen for a light background. I'll walk chart->series() and handle QAreaSeries and QXYSeries. Each series' design colour gets stashed in a dynamic "designColour" property the first time I see it, taken from the border colour for an area and from color() for XY series. I then pass it through ReadableOn against the background with a 3.0 contrast target, which probably lives in shell/product_palette.h along with the other palette helpers. Keeping the original matters: FollowPalette runs again on every PaletteChange, and the history window's changeEvent now calls it for all three charts. Lightening an already-lightened colour would drift, and switching back to a light theme would never restore the design.

Areas need care. Their fill has its own alpha, so I'll keep the current fill alpha and swap only the RGB, then set the border to the readable colour. Scatter series also have a separate border colour that would otherwise stay dark. Series that are neither areas nor XY series, such as bars, are skipped for now.

A test should check that on a light Base the colours stay unchanged. On a dark Base they should meet the contrast target. Flipping dark then light again should give back the exact design colours, and fill alpha should survive throughout.